In the GTK/WebKit shell, a page that calls window.open or follows a link meant for a new window gets nothing. The core decides the navigation should open a new window, but no window ever appears. Such a window should open, and the page's scripts should keep working with the window they opened. The new window should show at the place and size the page asked for, once the engine is ready, and should close when its page calls window.close(). Pages loaded in these windows must not gain access to the shell's commands.

Today every WebkitNativeWebview is built the same way. It gets a fresh WebKitUserContentManager, is tied to the profile's web context, and registers the "corvel" reply handler in the bridge script world. `GtkBackend::create_window` always makes a web context, loads `request.url` and shows the window. In `decide_navigation`, `open_new_window` returns false with a comment saying the new window comes through the engine's "create" signal. Nothing connects to "create", though, so the engine gets no web view back and the popup silently never exists.

The fix is to handle "create" on every web view. The handler asks the core, through a navigation helper that takes the action and the opener's events, for the new window's native web view. It returns that widget with an extra `g_object_ref`, because the engine keeps a reference of its own. It returns null when the target goes to the system or is refused. On the backend side, a request carrying an opener gets no web context and no `load`, because the engine loads the page itself. It also is not shown right away. Instead the web view calls back on "ready-to-show" with the geometry from `webkit_window_properties_get_geometry`, and on "close" for window.close(). An origin of 0,0 means the page named no place, so I pass no point. A side of 0 means no size was asked for, and the window code has to treat it that way.

The awkward part is the web view itself. The engine only accepts a view for an opened window if it is created with "related-view" set to the opener's view. That means it shares the opener's process and profile, so I pass no "web-context" in that branch. The obvious shape, keeping a private content manager per view, does not work. Documents in the related view run the scripts last installed in the opener's manager and post to the opener's handler, whichever manager the new view names. So I have the child name the opener's manager outright: `content_manager_` becomes a second reference to the opener's.

The child still installs its own document-start scripts into that shared manager before each of its documents, as the opener does. It does not register a handler or connect "script-message-with-reply-received::corvel". A second registration under the same name would clash, and the child's destructor must not unregister a handler it does not own. A flag records this, `shares_opener_content_`, set once in the constructor. Messages from the child's pages land in the opener's session, which knows none of the child's page tokens, so those pages reach no command. That is the behaviour I want to keep.

Edge cases follow from this. If the opener is destroyed first, the child still holds a reference to the manager, but the handler is gone; its pages already reach nothing, so that changes little. The destructor has to drop the new signal connections (create_, ready_to_show_, close_) along with the rest before the view goes. The show and close callbacks capture a raw GtkNativeWindow pointer, so their connections must die with the web view, which is owned alongside the window. I also hook fullscreen requests on each view through the new fullscreen helper, whose behaviour still needs a look.

Tests should pin down several things. window.open and target=_blank clicks yield a second window when the core decides `open_new_window`, and none when it decides for the system or refuses. The opened window stays hidden until ready-to-show, then appears at the asked geometry, with no place when 0,0 was asked. window.close() closes it. The handler is registered once, survives the child's destruction, and child pages get no command replies.